A study can be asked for a --plot of its sweep, but the study files class has no way to write that picture. The CLI needs PNG and PDF through Qt, while the MPI runner, which links no Qt, can only produce SVG. Both should be able to write --plot.

StudyFiles keeps the runs file and the summary, and its Finish writes them and records their digests. I want it to draw the sweep plot as well. The picture format depends on what the program links: the project's own canvas can write SVG anywhere, but PNG and PDF need Qt, which the MPI ranks don't have. So StudyFiles shouldn't pick a renderer itself. I'll give it a PictureWriter member that defaults to WriteSvgPicture from sweep_plot.h, and a setter, WritePicturesWith, that the batch runner calls to substitute Qt's writer. Passing the writer into the constructor would force every caller to choose one, while a member with a default means the MPI path needs nothing extra.

Finish then calls the writer with the plot's size and a callback that draws on a Canvas. A SimError from the writer is reported like the other output files, and the plot file's digest joins those of --out and --summary. trevolan-mpi should reject a non-.svg --plot up front rather than fail at the end. Tests should pin down three things: the default writes SVG, a substituted writer is the one called, and a writer failure appears among the reported file errors without aborting the rest of the run.